When the driver's session holds a key that the server no longer has (for example, the server's key was renewed after pairing), the server turns the driver away. The open that follows should fail at once, not wait for an answer. The driver should also not remember the server as unreachable, because the server did answer. The next open, from the driver or from the play tool, should simply ask again.

The Failures tests already cover an output that opens without a playback device: the open fails, and because the server answered, the next open asks it again. A server that refuses the session's key needs the same promise. From the driver's side this refusal looks like a connection that ends after the proof is sent. If the driver treats that like silence, the open may wait out a timeout, or the server may be marked as unreachable, and later opens will be skipped. The refusal should count as an answer, just as the no-device case does.

The test starts a session with startSession(632) and points the server at a different key file. It opens a Player and expects an error in under 5000 ms. It then waits for the server log "does not match this server's key" and checks that "stream 1 opened" never appears. To show that no mark was left, it counts connections, runs the play tool, expects exit code 3, and waits for one more "): connected" in the log. I still need to check that the fixture has helpers for writing the renewed key file and for passing server arguments.